A small body-table capacity on the command line (for example "20") is taken as given, which is less room than a data set needs. Values below what a data set needs should be raised to that minimum, while requests beyond memory are still refused with a message.

Right now parseCommandLine reads a free number and, if it is finite and at least 15, stores it in CommandLine::maxBodies, saturating at 1e15. Without one, maxBodies defaults to kDefaultMaxBodies, 16100. startSession then compares that value with maxBodiesLimit and passes it to createBodyTable. Nothing raises a small value such as 20 to what a data set needs. Adding that clamp inside the parser would mix startup policy into string parsing. So I am moving the capacity decision into a separate maxBodiesFromCommandLine that reads the raw command line and returns a result with ok, message and maxBodies. startSession throws outOfMemory with that message when it fails.

With that function in place, CommandLine loses maxBodies and kDefaultMaxBodies. The parser drops its number reading and the cmath include. The header comment points readers to the new function. I still need to check that no other code reads cl.maxBodies. The default capacity and the minimum a data set needs belong in the new function. Tests should keep the existing "999999999999" refusal and add an end-to-end run with "20" that exits with status 0.